When a poem's text has as many lines as the chosen score but one character too few or too many, fitting pastes the characters straight through. One missing or extra character then shifts every later cell, so the lines after it fail against the score. A missing or extra character should stay in its own line. Only that line should be affected, and the other lines should be checked in place.

Today FitBoundedText always pastes through PasteWithDoubleTuneEx, which takes the characters of the text as one stream. If a line is short by one character, the first character of the next line fills the gap, and every cell after it sits one place off. Tone and rhyme checks then mark lines that are actually fine. The line breaks in the text already say where each line ends. So when the text has as many lines as the score but a different character count, I fill each score line from its own text line. A short line leaves its last cell empty, and an extra character in a line goes to left_over. Any other text still takes the existing paste path, which keeps the doubled-tune handling and the inserted count. The bounded.beyond overflow is still added to left_over on both paths.

The new line-by-line fill needs a header. It must report whether it applied and how many characters were left over. The test uses 七言絕句（仄起，首句入韻）. It should show that dropping one character from 渚清沙白鳥飛迴 gives exactly one empty cell, no left-over, no wrong cells and no rule marks. It should also show that an extra 蕭 gives one left-over character, no empty cell, and at most one wrong line, which is the line that holds the extra character.